When a character above U+007E comes right after a quoted name, as in "T1"ä, the scanner captures the following name as "Z" instead of "ä". Names written directly after another token should keep their wide characters exactly as written. Otherwise outer-join statements that use such names are reported or rewritten with wrong names.

Right now captureText copies the token text from s->matchText. Only when wideSeen is set does it copy from the statement itself, at ojAfterToken(s) minus the match length, and it clears wideSeen at that point. The automaton sees every character above U+007E as 'Z', so matchText holds 'Z' where the statement has the wide character. In "T1"ä the ä is read ahead while the quoted name is still being finished. That sets wideSeen, but capturing "T1" clears it. When the ä token is captured later, wideSeen is 0, so the text comes from matchText as "Z".

I could try to track which token the wide character belongs to, but that means more bookkeeping for a case that is easy to miss. It is simpler to always take the text from the statement, since that is correct whether or not a wide character occurred. I will still clear wideSeen in case other code reads it, though that needs a look. The truncation to kOjTokenTextCapacity - 1 and the tokenTooLong handling stay as they are. I should confirm that ojAfterToken(s) minus length lines up for every kind of token, quoted ones included. A test should pin down "T1"ä x giving qtab["T1"], tab[\u00E4], tab[x], and the existing naïve case must keep passing.